The graph builder can only build from IPv4 routes and has no way to ask for an IPv6 graph. Users want a command-line switch that builds the graph from IPv6 routes, with the IP covering counted in /64 units. The switch must also refuse IPv4-only options that cannot apply to such a graph.

The option table maps each flag to a setter or a taker, and boolean flags such as --no-self-loops use setFlag on a RunOptions member. RunOptions is getting an ipv6 bool, so I register "--ipv6" the same way: it takes no argument and needs no error text. Where that bool becomes the build's AddressFamily, and how the readers and the graph marker use it, lives elsewhere and still needs a look for the wiring.

The combination check is where I must guard against nonsense. --ip-range takes IPv4 prefixes, but an IPv6 graph counts /64 units of a different space. Mixing the two would silently give meaningless coverage, so I reject it in checkCombination with a plain message. I put this after the existing check that --ip-range needs --exact-covering. A test should show that --ipv6 alone is accepted and sets the flag. It should also show that --ipv6 together with --ip-range and --exact-covering fails with that message, whichever order the two are given in.